Several source and test files, including the Mode 5 encode/decode tests, have lines longer than the project's column limit. They make the code harder to read and review, and the formatter would rewrite them anyway, which mixes layout churn into unrelated changes. The wanted outcome is that these files match the project's formatting rules, with long lines wrapped consistently. Behaviour must stay exactly the same: no test may change what it checks, no expected string may change, and every test must still build and pass as before.

The Mode 5 test file has long lines in many places. Examples are the loop in `hex_of`, the `l2` helper's parameter list, and a number of `EXPECT_STREQ`/`EXPECT_EQ` calls whose expected decode strings run far past the limit. Some loops also put the whole `for (...)` and its assertion on one line. Other lines sit just under the limit and are already fine, such as the format 1 and format 18 checks in `GroupsBAndCShowModeCodesInOctal`. So the rule is not "wrap everything". Only lines that actually exceed the limit get broken, and this explains why the format 17 variant, three characters longer because of its "0x" prefix and two-digit format, is wrapped while its neighbours are not.

Nothing is functionally wrong. The issue is purely that the files don't match the formatter's output. The sibling files change the same way: the placement and field-item tables, the reply codec tests, and the decode-text test all get the same rewrapping. So the right approach is to run the project's formatter over these files instead of hand-editing. Hand-wrapping would drift from what the tool produces and would be undone the next time someone formats. Raising the column limit was the other option, but that is a project-wide style decision and would leave the already-formatted parts of the tree inconsistent.

The main risk is in the expected strings. Where a decode result is too long, it becomes two adjacent string literals that the compiler joins. I need the joined text to be byte-identical to the original. The split points must fall so that "LAT=45.0000\xB0; " ends one piece and "TYPE=0; CVI=12345" starts the next. The `\xB0` escape stays inside its own literal, and a following hex digit cannot be absorbed into it. Escapes are resolved per literal before concatenation, so a split right after an escape would also be safe. Still, I'll check that no split lands inside an escape sequence. The same care applies to the `Type2CarriesBarometricAndGnssAltitudes` text, which was already split and is only being re-indented, and to the `OtherReportTypes` expectations.

The other edge cases are structural. A `for` loop whose body moves to the next line must keep that body as the only statement, so the trailing `<< format` stays attached to the same `EXPECT_STREQ`. The `cases[]` aggregate in `AltitudeFieldsRoundTrip` moves its initializer to a new line with the same four entries in the same order. The `p1` and `p3` bit-string builders just break after the `=`. Their concatenation order, and so the bit layout being tested, is unchanged.

In the Mode 5 non-test file, the tables are reflowed into aligned columns. That includes `kPlaceBC`, `kPlaceD`, the `kItems*` arrays, `kGroups`, and the `kByFormat` table in `l1_group`. There, the thing to verify is that every entry keeps its position. This matters most for `kByFormat`, which is indexed by format number. Its 24 values must keep the same order, so formats 10 through 15 still map to -1 and the rest map to the same groups.

No new tests are needed, because the existing suite is the check. Every test in the Mode 5, reply codec and decode-text suites should build and pass unchanged. A second formatter run over the touched files should leave them untouched, which confirms the layout is stable and matches the project configuration.